The app has no commands for add-ons. It cannot list the add-ons in the configured game folder with their status. After installing an add-on it also cannot record it in the saved settings. Users need both, so they can see and manage add-ons from the app the same way as other features.

This internal header declares the per-area registrars (shell, assistant, wow, account and others) that build_table calls. It also declares shared helpers such as reply_settings and the update check tasks. Nothing covers add-ons yet. I plan a new registrar, add_addon_commands, called from build_table after add_update_commands. Two helpers sit beside it. The first, addon_statuses, returns a runtime::Task<Reply> because scanning the game folder touches the disk. That scan belongs on the blocking pool and must not stall the command loop. The second, add_addon_to_settings, returns std::expected<Settings, std::string>. That matches what reply_settings already consumes, so one conversion to a reply serves both paths.

Keeping the choice normalised matters. Adding an id that is already present, or adding ids in a different order, should probably leave a single canonical list. Tests should pin three cases: the status list when no game folder is set, that adding the same id twice does not duplicate it, and that each new command is reachable through the built table.